When the user moves to another teacher, group, room or connection without the focus being in the data window, the entity tab keeps showing lines that do not belong to that entity. This happens with the focus in a side window or with a navigator arrow, which takes no focus. The tab should follow the row the user actually sees, and so should the availability editor. Entering and leaving an entity's lines grid should also set up the edit commands the same way the subjects grid does.

Today `EntidadMovida` returns early whenever `tablaActual_` is not `TablaAsigEstruct`, which means the lines are only refiltered while that table is current. When the window has been left, the commit on leaving apparently puts the whole lines table back in place of the entity's lines. A later move of the entity row is then ignored, so the tab shows the wrong lines. I'll remember in a new member `filaEntidad_` which entity row the tab was last set up for. `LineasEntidad` records it. When a move arrives while the lines table is not current, I rebuild the tab with `MuestraPestana` after clearing `RejillaActual`, but only if the bookmark actually differs. That avoids rebuilding on spurious notifications. The early exit also needs a guard against a null `TablaEntidad`.

Separately, the lines grids need enter and exit handling, like `DBGridAsigEnter` and `DBGridAsigExit`, so I'll declare `DBGridAsigEstructEnter` and `DBGridAsigEstructExit`. On entering, the edit commands are off except Suprimir línea, and an entity without lines gets a first line. On leaving, there is no selection and Pegar, Cortar, Copiar and Recuperar línea are off. Enter has to run after the activation handling so the tab is already set up. A test should pin down three things: a navigator move with the focus outside the window shows the new entity's lines, moving back to the same row does not rebuild the tab, and focus moving between two lines grids triggers exit then enter.